The brightness/contrast, hue/saturation and colour-balance dialogs have no shared core operation that takes their slider values and channel choice. Each would need to map "Red", "Cyan", "Yellow" and the rest to per-channel values separately, and that risks mismatches and is hard to test. We need one shared, testable meaning for the channel choice.

The per-channel kernels such as LightenDarkenChannelsRect, ContrastChannelsRect and SaturationChannelsRect take separate red, green and blue values. The dialogs and the batch only store a single channel code. Nothing in this header turns that code into three values. Each adjustment routine would therefore need its own switch, and the coding, including which pair Cyan, Magenta and Yellow stand for, could drift between them. I'll give the codes a small enum with fixed numeric values 0 to 6, since they are stored, plus a count. I'll add a constexpr template that spreads one value over r, g and b, with the unchosen channels set to a caller-given neutral. A template lets it serve int percents now and other types later. All means every channel gets the value. An unknown code leaves all three neutral, so a bad stored value does nothing rather than touching every channel.

The new AdjustBrightnessContrast and AdjustHueSaturation should both use this helper. Hue ignores the channel, and only saturation is split. Tests should pin down that Cyan lightens green and blue but leaves red alone, that Magenta affects red and blue, and that Green saturation touches only p[1].